The tools cannot yet treat "-" as standard input or standard output, and the shared file helpers get in the way. The same-file check hands "-" to the filesystem, so it compares against whatever file in the current directory happens to be called "-". File offsets and lengths go through the C library's `long`, which caps them where `long` is 32 bits. Loading a whole file also ignores a failed rewind before reading. The helpers should work with large offsets and never read from the wrong place. They should also regard "-" as a stream that is never the same as another file.

Today `irf` and `binload` position and measure files with `std::fseek` and `std::ftell`, which take and return `long`. Where `long` is 32 bits, an offset or length past its range cannot be expressed. Another tool even carries a `static_assert` that `long` holds any `std::int64_t`, which shows the assumption is made by hand. The project now has 64-bit `os::seek` and `os::tell`, used elsewhere with a bool-returning seek, so these helpers should use them as well. In `binload` the length then becomes `std::int64_t`, and the size check compares against `std::int64_t{UINT32_MAX} - 4` instead of a `long`. The `size < len` test stays as the guard against a negative `spare`.

`binload` currently discards the result of the seek back to byte 0 before the `fread`. If that seek fails, the read starts at the end of the file, or wherever the stream stands, and the later short-read check is the only thing that would catch it. That seems fragile. I make the failed seek fatal with the same "read error at binload" message, so the block is never filled from the wrong place. In `irf` I keep the current shape. A short read still leaves the missing high bytes 0, and the `tell` of -1 still reports "seek set error at irf". Only the calls change.

`samefile` passes both names to `std::filesystem::equivalent`. Now that "-" means a standard stream, that would compare against a real file named "-" in the working directory, or against nothing. The result could be a wrong refusal or a wrong pass. The check that tells whether a name is "-" probably comes from `stream.h`. With it, `samefile` returns false whenever either name is "-". A stream cannot be the path of the other argument, whatever a file of that name holds.

`wavhead` builds the 44-byte header inline and writes it with `binwrite`. The copy tool now writes its header to a destination that may be standard output, so the header bytes are needed apart from any path. Rather than duplicating the field layout, I move the filling into a `wavheader(datasize, h)` that takes a buffer, probably declared in `wav.h` or `stream.h`. `wavhead` keeps allocating, writing and freeing as before, so its output for a path does not change. The new helper's declaration and the callers in the copy, join and fade tools still need a look to make sure they agree on it.

Tests should pin several things down. `wavhead` must write exactly the same bytes as before for a few data sizes, including one where `datasize + riff_over_data` wraps. `samefile("-", x)` and `samefile(x, "-")` must be false even when a file named "-" exists and is `x`. `binload` must still fail on an empty file and load a normal one byte for byte. If the platform allows a file past 2 GiB, `binload` of such a file should measure its length right.